The smoothed/asymmetry graphs window does not respond to the buttons on its toolbar panel. The daily graphs window has the same gap with its panel. When one of these graph windows is open, clicking an index, a diagram (per-record, monthly, yearly), a view (whole, north, south, both) or the scale button on the panel should do the same thing as the matching menu command. The panel's compression buttons change the shared smoothing compression, and the graph's scroll range should then follow the new graph width. Without this, the panel cannot be used to drive the graphs.

Right now SmoothedGraphsWindow builds its menus and keeps a map of named QActions. Index, diagram and view selection go through SelectIndex, SelectDiagram, SelectView and ShowScale. The toolbar panel has no way to reach any of them. The shell already routes panel clicks to the attached window through the PanelButtonTarget interface, so the window has to implement HandlesPanelButton and PanelButtonClicked and say which button names it owns.

I will keep a map from button name to std::function, filled in BuildMenus next to the actions. Indexes come from SmoothedIndexes(), with the name formed by GraphText(info.ButtonName). Diagrams and views come from small tables: "zakrsovy", "mesicni", "rocni"; "CElek", "severni", "jizniv", "sev_jih"; and "stupnicevyhl" for the scale. A name-to-operation map keeps the two overrides trivial: HandlesPanelButton checks whether the name is present, and PanelButtonClicked runs the operation if it finds one. I could have reused the QActions and triggered them, but the panel names do not line up with the action names, and a direct call avoids toggling menu check states as a side effect. I capture loop values by copy. Structured bindings can't be captured directly before C++20, hence `view = view`. DailyGraphsWindow gets the same treatment with its own names ("vsechny", "celkovy", "sevrni", "jizni", "stupnice").

Compression needs separate handling. The panel's compression buttons live in the main window. They change m_ctx.View.SmoothCompression and only ask for a repaint, so CompressionChanged is never called here. I will store the compression last painted in m_paintedCompression. In PaintCanvas, if the stored value differs from the current one, I update it and call UpdateScrollRange before painting. It starts at 0, so the first paint probably recomputes the range once as well, which is harmless.

The test should open "graf" and check that the graphs panel is visible and the command is disabled. It should then click a graph button and a view button and check Plot().Graph() and View(). After closing the window, the basic panel should come back with the command enabled again. Then it should open "asyroz" and click "mesicni" and "fv", checking the diagram and the index. "graf" also has to leave the coming-soon list.